The sweep cap in the regression-coefficient polish is an inline expression inside an anonymous namespace, so tests cannot check it. I want the rule (n_exog + 1, at least 2 and at most 6) reachable and pinned by tests, so a later edit can't quietly change how much polishing happens.

Inside polish_regression, the number of sweeps comes from std::min(std::max(m + 1, 2), 6), with m = config.n_exog. The function sits in the anonymous namespace, so a unit test can only watch the cap through a full polish run on a fitted model. That is slow and only an indirect check. I'll pull the expression into a free function, polish_sweep_limit(n_exog), placed after the namespace closes and declared in the header next to trust_region_step. polish_regression will call it, so the behaviour does not change. I'm keeping the formula exactly as it is rather than reworking the clamp, because the goal is testability, not tuning. The restart candidate count gets the same treatment elsewhere.

The tests should cover both bounds and the middle: n_exog 1 gives 2, 4 gives 5, and 9 is capped at 6. Zero exog still hits the floor of 2. The header also needs a one-line comment saying what the number means.